Two ways of handling stored audiograms leave the user poorly informed. If a stored audiogram is opened while the audiometer is installed but does not answer, the user should get a single message that the instrument does not respond, and the stored audiogram should still appear. If saving fails because another workstation holds the patients' tables, the message should name that cause in words instead of the database engine's bare error number. The measured audiogram must stay in the window, still marked unsaved, so the user can save it once the other workstation releases the tables.

Two paths around the audiometer window need pinning down. The first is loading a stored audiogram through WM_LOAD_AUDIOGRAM when the audiometer is set up in the ini but nothing answers on its port. The second is CM_SAVE_AUDIOGRAM when the meet table is locked by someone else. I expect the current code is weak in both places. When the window is set up, it probably tries to reach the instrument once for each step of that setup, and each failed attempt posts its own message. On a refused store, the engine's return code probably goes into the generic save-failed text as a number.

For the silent audiometer I want a real store, not a hand-made record. So I open the window for the forty-year-old patient, measure, save, and then read the first record of meet.db to get its Date and Time. Those two joined with "@" form the key the load message takes. Then I reset the application and rewrite Halvetra.ini with Install=1, Demo=0 and Port=1. I map COM2 under [Serial Ports] to a path in the temporary folder where nothing exists, so the port cannot answer. Port=1 probably means COM2, counting from zero, and I still need to check that against the port-naming code. After restarting, I clear the sink, open the patient and send the load message.

The result must show two things. The window exists and draws the stored audiogram as Actual, so the dead instrument does not block the stored data. And exactly one message reaches the sink. I collect the message texts and print them on failure, so if the count is wrong the test output shows which messages repeat. The wording of the one message is left to the instrument code, and I do not want this test tied to it. The count is what matters. Whatever produces the duplicates, probably in how the instrument link reports a failed open, has to report once per load and no more.

For the held tables, a second TEngine opened through OpenTestTable on the same meet.db can call LockTable. That stands in for another workstation without needing a second process. While the lock is held, the save must produce text 9231 wrapping 8019, which in turn wraps the text of 9621. That is the general "could not store" message carrying a worded cause instead of a number. The production side probably needs a mapping from the engine's lock and busy codes to message 8019, and I still have to check which codes the engine returns for a locked table.

Keeping the audiogram matters as much as the wording. HasUnsavedAudiogram must stay true, and ExpectAudiogram must still find the Actual curve after the refusal. The window must not throw away its measurement just because the store failed. When the scope ends, the other engine's lock goes away. A second CM_SAVE_AUDIOGRAM must then succeed and clear the unsaved flag. That shows the refusal left nothing half-written or stuck that would block a later save.

One related case is already covered: saving without the patients' tables shows message 9230 and keeps the window. The new held-table test sits next to it, so the two refused saves, one for missing tables and one for held tables, can be compared directly.